When a run fails while writing an output file (full disk, write error), the report, the jackknife or Monte Carlo listing or a plot file is left empty or half-written, and the previous good copy is lost. A failed write should end the run and leave the old file exactly as it was.

Today each writer except the plot annotation opens its ofstream with std::ios::trunc. It then calls check_file, which only tests is_open, and close_file, which closes the stream and reports fail(). The old contents are destroyed at open time, so any later failure leaves a damaged file. The plot files are worse. removeAutoscale resizes the existing file in place and the writer then appends to it, so a failed append corrupts a plot that was already good. The fix I want is to open a temporary file beside the target and put it in the target's place only when close succeeds. I keep it in the same directory so that the swap does not cross filesystems.

Writing into a memory buffer first would not help, because the final write still truncates. So I add open_file and rewrite close_file around it. Both definitions leave this file and probably go with the other output code. write_report switches to open_file. For plots, I read the old text without its autoscale line and write the whole file anew, instead of appending. Callers that reuse one stream, like report_final, still call out.clear() between files. Tests should pin down three things: a failed write leaves the prior file byte-for-byte intact, no temporary file is left behind, and a plot annotated twice still holds both annotations with a single closing autoscale line.